When the printed chart is drawn, the flanks of wide fields begin far to the left or right of the printed window. The page should behave like paper, showing only what falls inside the drawable area, so nothing spills past the device.

Today PaintPrintedChart sets up a PainterSurface for the page around whatever painter it is given and hands it to DrawPrintedChart, with no clip at all. Wide fields have flanks that start well outside the printed window, so their geometry goes past the page. Depending on the target, that overflow may spill beyond the printed window or leave content off the page. That matters more now that there is a headless render to PDF as well as printing. What I want is paper semantics: anything outside the device is not drawn.

I could clip each flank in the drawing code, but that would spread the concern across every primitive. A single clip rectangle on the painter, sized to the device's width and height, is simpler and covers everything. It has to go on before the surface is built. painter.device() can be null, so I guard for that and skip the clip in that case. A test should render a wide field to the page and check that nothing is drawn outside the device bounds.